Three dataset behaviours are wrong today. While a record is being edited or inserted, calculated fields keep showing the values computed when the record was read, so a calculated "Greeting" lags behind a name just typed. An OnFilterRecord handler that reads a calculated field sees the current record's value instead of the value of the record under test, so filters on calculated fields misjudge records. And appending to a detail dataset linked to a master leaves the link field empty, so the posted record falls out of the detail view. All three should behave as users expect.

SetFieldValue writes the value into FActiveBuffer, sets FModified and fires deFieldChange, but it never recomputes calculated fields. So in dsEdit or dsInsert they hold whatever was last calculated. The simplest fix is to call CalculateFields(FActiveBuffer) right after the change, but only in edit or insert state. Other states, such as the dsFilter and calc states used internally, must not trigger it, or it may recurse or overwrite values. Cancel should then bring back the read values, probably because the buffer is recalculated on resync. The test should check that "Hi Ann" becomes "Hi Anna" again after Cancel, and that an appended "Dora" shows "Hi Dora".

FilterRecordBuffer switches to dsFilter on the tested buffer. Calculated values, though, live in each field's FCalcValue and were computed for the current record. So I compute them for the buffer under test before calling the handler. Doing that overwrites the current record's calculated values, so I save each calculated field's FCalcValue first. A scope guard restores them even if the handler throws. I skip the calculation when there are no calculated fields. The test filters out "Hi boris" and then checks that First still shows "Hi Anna".

For master/detail, DoInsert runs OnNewRecord inside a try that cancels on failure. Before that handler runs, I copy each master link field into the matching detail field. The pairs come from FMasterLink.Fields() and from SplitFieldNames(DetailFields), matched by position up to the shorter list. I only do this when the master source has an active dataset and both field lists are non-empty. Doing it before OnNewRecord lets the user's handler still override the values. A failure inside the new block takes the same cancel path as a failure in OnNewRecord. The test appends to the detail while the master is on its last record, checks that "Fam" is 2, and checks that the posted record stays visible.